When a designer plays a level straight from the level editor, the intro still gets in the way: its sound plays, and they still see the intro picture or a fade from black before reaching the world. Play-from-editor should drop all of that and show the playable world at once, so the edit-and-test loop stays quick.

In `PlayState::enter`, an editor session calls `skipIntro()`, the same path used for the timed demo. That path is built to cut short an intro already under way. The comment for the editor case says the designer does not want to watch the intro, but skipping it probably still leaves the picture or a fade from black on screen. Separately, `loadWorld` always calls `playSceneSound(kIntroSound)`, so the intro sound plays even in an editor session. I will leave `skipIntro` alone, because the demo and normal play still rely on it. Instead I will add a separate start for editor sessions. It sets `mIntroRunning` to false and `mIntroFinished`, `mIntroSkipped` and `mIntroDone` to true. It calls `uncover()` and `hideAll()` on `mIntroFader`, and it logs the same "intro skipped" line. I will also guard the intro sound with `!mEditorSession` and declare the new method in the header.

One thing to check: `mEditorSession` has to be set before `loadWorld` runs, or the sound guard does nothing. A test should play a level from the editor and confirm three things: no intro sound, no fader showing, and that the intro counts as done. It should also confirm that the demo and normal play behave as they did before.